When many contacts change presence at once, for example right after logging in, the contact list does far more work than it needs to. Each update finds its contact row by scanning the list, rebuilds the row's data, and repaints it with a font built from scratch every time. The list becomes sluggish exactly when the most is happening. Finding a row by UIN and redrawing one changed row should be cheap. Rows must keep their places and look the same, and lookups and renames should keep working when rows are removed or reloaded.

Today the row delegate's paint builds a fresh QFont for Tahoma at 11 pixels and a fresh QFontMetrics for every row it draws. It then measures the nick and places the text with those metrics. That font never changes, so resolving it again on each paint is wasted work, and a burst of presence notices repaints many rows. The main form also repaints a row on its own by updating the viewport over visualItemRect. It finds rows with FindContactRow over the whole list, which is probably a linear scan.

I will have the delegate build the font once in its constructor, through a small static helper, and keep the font and its metrics as const members. I prefer this to a file-level static because the font only exists once the delegate exists, and that means the application is already up. Member order matters here. FView comes first, then FFont, then FMetrics, so the metrics are always built from a font that is already set up. Paint keeps the same offsets and text placement, so rows should look exactly as they did.

The view itself should own lookup by UIN and single-row repainting, rather than the main form. The view gets a row index built from itself in its constructor and declared first among its members, as the header comment asks. FindRow hands off to that index and returns the first exact UIN match or null. RepaintRow ignores a null row and otherwise calls update(indexFromItem(row)), so the view decides what to invalidate instead of the form working out rectangles. In the main form, the rename path now calls the view's RepaintRow, and the removal path and NickOf use FindRow. A row can vanish while the remove question is open, so that null check has to stay. The row type now keeps its sub-items as plain fields, so a status change edits one string in place.

Tests should check the following. FindRow returns null for an unknown UIN and for a row that has been removed. It finds rows added after the view was built. It matches exactly, not by prefix. RepaintRow with null must not crash. Renaming a row must update its nick on screen without reordering the list. It is also worth confirming that the index copes with the list being cleared and refilled on reload.